When a repair run is given a firmware file, the command-line updater sends it as long as it fits the loader. This happens even when the firmware inside identifies itself as another model or version than its file name says, for example a TK3 Pro image saved under an LB-60's name. Once flashed, the instrument reports itself as that other model, and every later update for its real model refuses it. The command line should refuse such a file before anything is erased. A user who really means it should be able to send it anyway, as the window lets them after asking.

Today the update command accepts --firmware only together with --repair or --factory, fills an UpdateRequest from the options and hands it to the engine. The file's own identification never comes into it. The engine's step 4 runs BSLCheckImageFits, which probably only checks that the image fits the loader's memory map, and then goes on to start the loader and erase. So a mislabelled image reaches the flash. The engine is getting a check of the image's claim against the type code and requested version, placed right after the fit check and before step 5. It will fail with kBSLImageOtherModel unless the request's new acceptModelMismatch is set. The window sets that from its own state after asking. The command line has no way to set it, so a CLI user with a deliberately cross-model image would have no way forward.

I'll add a --force-model flag, store it in UpdateOptions and copy it into request.acceptModelMismatch next to keepData and the other mode fields. I could have reused --yes, since it answers OK to every question. But --yes is meant for production lines, and sending another model's firmware should never happen just because a blanket yes was given. A separate flag keeps that choice explicit and easy to find in the help text. The flag only means something when a firmware file is given, so I'll reject --force-model without --firmware as a usage error. This sits beside the existing check that --firmware needs --repair or --factory. Because that check runs first, --force-model without repair is still caught through --firmware.

The refusal fails as step 12, kCheckModel, so its exit status falls in the existing "10 + n" range. The exit-status text for 12 currently says only "wrong model or version". I'll widen it to say the mismatch can be in the instrument or in the firmware in the file, and re-wrap the following step numbers so the columns still line up. The flag's help text should say that without it such a file is refused before anything is erased.

The engine tests already show the refusal happens with nothing erased, on the recovery path too, and that an accepted image is sent. On the command-line side, a test should check that --force-model without --firmware is a usage error, and that with --firmware it turns on acceptModelMismatch in the request. The window-side mapping is covered by the RunRequest test.